A long folder walk shows nothing on screen until the whole listing is built, so on a large tree the program looks hung. When standard output is a terminal, people want a live line saying how many files and folders have been scanned so far and which folder is being read. The line should be cleared before the normal messages follow. Piped or redirected output must stay exactly as it is now.

ScanFolder opens a folder, pushes an Ancestor and loops over the entries. It skips "." and "..", then either enters a subfolder or records a file. Nothing in the loop reports what it is doing. The Walk struct already holds FolderText and RootLength, so the current folder relative to the root is cheap to get as a view of FolderText starting at RootLength. I'll add two counters to Walk: Entries, bumped for every real entry, and Folders, bumped only once the find handle is valid. I'll call ReportProgress with ListedFiles, the folder count and that relative path whenever Entries reaches a multiple of ProgressEntries.

Checking a modulo keeps the per-entry cost low, so I don't read the clock on every file. Deciding whether to draw at all is left to the progress module, which is probably also where terminal detection and time throttling happen. The runner then wraps BuildListing in StartProgress and EndProgress. A scripted test should build a root with a subfolder and enough files to pass the threshold twice. It should set a fake clock that moves a second on each reading, and pin the exact carriage-return line and the blanking that follows it before the "File extensions" output. It should also show the output is unchanged when Terminal is false.